ReadParts has two separate branches for the "month of 2000" case, one for the four-character form ("0500") and one for the six-character form ("052000"), and both do exactly the same thing. This duplication makes the parser harder to read and maintain. The two cases should be handled together, with no change in behaviour.

ReadParts splits the string into D, M and Y with DatePart. Today one branch catches length 4 with M == 0 and D from 1 to 12. An else-if branch catches length 6 with Y == 0, M == 20 and D <= 12. Both bodies move D into M, set D to 0 and set Y to 2000. I am folding the two conditions into a single if joined by ||, with one comment that covers both "0500" and "052000". This leaves the branch after them as it is. Adding a helper for this would be too much, since it is one assignment body used in one place.

The conditions must stay exactly as they are. The four-character case keeps its D >= 1 lower bound. The six-character case still has none, so "002000" still maps to M = 0. Whatever else-branch follows must still attach to the merged if. The tests should check that "0500" gives D 0, M 5, Y 2000 and that "052000" gives the same. They should also show that "0000" and "1300" do not take this path, and that "002000" behaves as it did before.